The row-wise SQLite editor mishandles text and NULLs. It shows and stores everything as Latin-1, so a database holding UTF-8 text displays mojibake, and characters beyond Latin-1 quietly turn into "?" on save. An empty field can't be told apart from NULL. The window title uses the parameter set's name rather than the table name. Save failures appear in a modal message box that interrupts editing. Text should be shown and stored in the database's own encoding. Values that can't be stored should be refused with a clear per-field message before writing. NULL should be kept distinct from empty. Errors should appear inside the dialog.

Today SQLiteRowDialog builds its title from set.Name() and converts it with QString::fromLatin1. DataExchange loads or saves through m_cursor without checking the values first. When a save fails, ReportSaveFailure raises a QMessageBox::warning built from the cursor's error, also decoded as Latin-1. The controls' ToQString/FromQString helpers are hard-wired to Latin-1, and toLatin1 turns anything it can't represent into "?" without telling anyone. A NONE value is loaded as an empty string, so NULL is lost on the round trip.

I'm giving the dialog a text codec member, m_codec, built from the db. I hand it to m_controls via SetTextCodec so all display and storage goes through one place. The title then uses m_controls.DisplayText rather than fromLatin1. Calling m_lines.SetNullAware(true) before the lines are built lets MakeLine create row-style edit lines, so Exchange can call SetNull for NONE values. For text columns, an empty field stays an empty string rather than NULL; NULL is set through the edit's context menu. On save I call m_lines.ValuesFit first, which reports the first offending key and reason. That runs only when saving; loading skips it. If it fails, I show the field's display name and the reason through ShowMessage and never touch the cursor. I could have let the cursor reject bad text. Checking in the controls names the field and avoids a half-converted write. Writes then fail only for database reasons, and ReportSaveFailure sends those to ShowMessage as well, dropping the QMessageBox include. A successful exchange clears the message. UpdateState still runs on every path, which keeps the navigation buttons and title current after a refusal.

Tests should cover four things. UTF-8 text should round-trip unchanged. An unstorable character should refuse the save and leave the row as it was. NULL and empty should stay distinct after load and save. The title should show the table name with the [index/count] suffix.